Data files with plain LF line endings, the kind most Linux tools write, do not import correctly. Today only CR LF or a lone CR ends a line. A lone LF is treated as an ordinary character, so a whole LF file reads as one long line, or as fields with stray newlines inside them. The importer, both passes of it, should treat CR LF, a lone CR and a lone LF alike as line ends. Then files written on Linux, Windows or old Macs all import the same way. CR LF must still count as one line end, never two.

FieldStore::storeLines walks the bytes once to find both fields and lines. Today it knows only CR as a line end. findFieldEnd stops at the delimiter or at '\r'. The empty-line check and the end-of-line check after each field both test for '\r' and then step over one LF if it follows. The in-place decimal scan accepts a number only if it is followed by the end of input, the delimiter or '\r'. As a result, an LF left after a field either becomes part of that field or makes the scan fail, so it never ends the line.

The line rule should live in one place: isLineEndChar for the test and skipLineEnd to step over CR LF, CR or LF. The shared line code, LineBlockInput's block cutting and this store then cannot drift apart. I could just add `*p != '\n'` at each site, but the CR-then-optional-LF skip would still be written out twice here, and the comparisons would be repeated across files. skipLineEnd needs p before end, and both call sites here hold that. One is after checking `*p` on a non-end position. The other is after the `fieldEnd == end` branch has already broken out of the loop. The comment "checked first" still holds: a line end is tested before the delimiter, so a trailing delimiter still leaves one empty field.

Edge cases: CR CR LF is a line and then an empty line, because the first CR is skipped alone. An LF right at the end of a block must not produce a phantom line. LineBlockInput has to cut blocks after any line end, and LineReader's rule also changes, so their tests change with this. I would add import tests with LF-only files, mixed endings and a blank LF line, and check that the cell counts match the first pass. A benchmark with LF lines would show whether the extra comparison costs anything.